In the tree panel, deleting a folder or document, or emptying a folder, asks only a bare "确认删除吗？" or "确认清空吗？". Neither can be undone. The question should name the folder or document being removed, and for clearing, how many documents will go.

Right now CTreeDialog::deleteWithQuestion passes a fixed string to confirm before deleteNode. clearFolder collects the folder's documents, returns early if there are none, and then confirms with another fixed string. The user can't tell which node the dialog is about. Link commands, attachments and the calendar ask the same generic question, so the wording belongs in shared tree code, not in each caller. The tree ops gain deleteNodeQuestion and clearFolderQuestion, and the dialog just wraps their std::string in QString::fromStdString.

For deletion I pass the cabinet and the node id. The helper reads the node's properties, says 目录 or 资料, and shortens the plain title. If the node can't be read it falls back to the plain question. For clearing I pass documents.size(), which is already computed and already known to be non-empty at that point.

A test should pin the exact question text for a named folder, a named document, and a clear that carries its count.